The stay calendars fall short for keyboard and screen-reader users. An arrow or page key on a calendar is treated like a click, so the window carries on as if a day were picked, and later keys can land on a count. Typing digits brings up Qt's own date editor, which shows garbage for partial dates and, after a delay, silently applies a wrong day. The selected day and the month bar fail contrast, and the navigation buttons have no names. Arrow moves should only move, and typed dates should be checked, with a clear reason when refused.

Today the calendar reports every user change the same way. onSelectionChanged emits dayChosen with just the date, and onClicked does too. The only thing it watches on the day view is the mouse press on the viewport, which clears m_reportedBySelection so that one click is not reported twice. A selection moved by an arrow key therefore looks exactly like a click to whoever listens. The main window probably answers a chosen day by moving the focus on, so a user stepping through days loses their place, and the next keys go to whatever now holds the focus, possibly a count selector.

The fix is to say how a day was chosen. I give dayChosen a second argument with two values, a click or a keyboard move, and let the main window decide what to do with each. To tell them apart I keep m_mouseDown. The press sets it. On release I cannot clear it at once, because the view changes the date as it handles the release, after my filter, so the selection change would then look like a key move. Clearing it through a queued call keeps the click a click. onClicked, when it reports at all, always reports a click.

Qt's typed-date editor is the other problem. I could lengthen dateEditAcceptDelay or restyle it, but its partial text and its silent timed commit are the fault itself, so I turn it off with setDateEditEnabled(false) and build a small entry of my own. I also install the filter on the view itself, not just its viewport, so I see key presses. A lone digit without modifiers opens a line edit across the bottom of the calendar, seeded with that digit and using the view's font. The keypad modifier counts as none so that the number block works. Enter or Space on the view counts as a click on the selected day, which gives keyboard users a way to confirm. In the entry, Enter commits and Escape drops it. Losing focus also drops it, but through a queued call, so it never runs inside the focus change.

Committing must refuse clearly rather than guess. The text has to match one or two digits, a dot, one or two digits, a dot and four digits, with spaces allowed at either end. Then the date must exist, since 31.02 passes the pattern, and it must lie between minimumDate and maximumDate. Each failure sends entryRefused with a German reason that repeats the typed text or, once it matches the pattern, the date zero-padded, selects the text and keeps the entry open. A good date closes the entry, is set with setDateFromProgram so it is not reported twice, and is then reported once as a click. When closing, I clear m_entry first and remove the filter before hiding, so a late focus-out cannot close it twice. The focus goes back to the view only if the entry had it.

Alongside this I set a darker blue highlight with white text, since Fusion's lighter blue gives only 3.5 : 1. I also name the month buttons, the year edit and the day view for screen readers. The header needs the new enum, the new signal shape, entryRefused and an accessor for the open entry. The main window connects entryRefused to its status text, and its day handlers take the choice.

Tests should pin down that arrow keys on a calendar never change a count. They should check that a key move before the arrival still gets the warning, and that Enter then goes on like a click. Typed entry needs cases for good dates with and without leading zeros, malformed text, impossible days, dates out of range, Escape and focus loss. The old test that relied on Qt's delayed typed date should instead change the arrival from the program while the warning box is open.